The screenshot tour makes images that show nothing useful for two dialogs. The vector dialog is shot empty at a cramped size. Now that grid rows open it, it should appear with a real cell loaded and a field being edited. The template checker now reports on the editor's grid each time it opens. Its shot should show an actual report with more than one kind of finding, not an empty memo. These images document the dialogs, so they need to show them doing their job. The tour must also not stop on any picker window along the way.

Right now `RunScreenshotTour` calls `snap(windows.Vector(), "TVector", {360, 200})` on a dialog nobody has filled in. It then shoots `windows.Ckr()` with whatever the editor grid happens to hold at that point. `Snap` shows the window, runs `processEvents`, and grabs it. Nothing can happen between showing and grabbing. That matters because a dialog's show handler may reset state. The checker now builds its report in `showEvent`/`FormShow` from the `ParamGrid` it is given. The vector dialog probably reloads its fields and focus when shown. So anything I set before `show()` may be undone.

I'll give `Snap` an optional `std::function<void()>` that runs right after `window.show()` and before events are processed. The tour's `snap` lambda passes it through. The default is empty, so every other call behaves as before. For the vector I load a cell with `SetCell("(0.25/-1.5/0.04:0/90/0)", false)`. I take the second argument to be the frame/vector mode, though that still needs a check. Then, after show, I focus `EYw` and type "135" so the shot shows an edit in progress. I enlarge the size to {380, 230} so the fields aren't cut off. Setting the text before show would be simpler, but the show handler would likely overwrite it.

For the checker I want one report that shows both kinds of finding. No single type's grid has both physics flags and debris rows. So I set `CB1` to "explosion", fill the grid from a single debris parameter with `FillParameters`, and append a "+ physflags" row holding "0x4a". I considered selecting cells through the UI instead, but choosing a debris cell would open its resource picker and stall the tour. So I write through the grid core, wrapped in `GridModel().BeginReset()`/`EndReset()` so the view stays consistent. This runs before the checker is shown, and its `showEvent` builds the report, so here no after-show step is needed.

I need to confirm that `AppWindows` builds `TCkr` with `tplEd_->Grid()`, so the checker reads the same grid I just changed. A test should run the whole tour and expect zero failures. It should check that TVector.png and TCkr.png exist. It should confirm that no picker window was opened. Ideally it also checks that the checker's `Memo` holds findings for both the flags row and the debris row.